Exporting a model as glTF or OBJ only protects the model file itself. The .bin file beside a glTF, the .mtl file beside an OBJ, and the pictures written next to the model are overwritten without a word, even when the user has edited them since the last export. Every file an export writes should get the same check: if it changed since an export last wrote it, it is replaced only when the user agrees. Separately, importing an OBJ or glTF model announces itself with the 3DS import's caption. That caption should name the kind of file actually being read.

Today `ExportModelIn` asks `MayReplaceExportFile(context.ui, target->path)` once, about the model file only. After a successful write it calls `RememberExportFile(target->path)` for that one path. The glTF writer also puts a .bin beside the model, and the OBJ writer puts a .mtl beside it. Neither is asked about or remembered. `ExportModelAs` and `ExportAllAs` hand the writer a default-constructed `WrittenPictures`, so the bitmaps written next to the model are never checked at all. A user who retouches an exported texture or hand-edits a material file loses that work on the next export without being asked.

For the model and its companion file, the names are known before anything is written: the model path, plus that path with the extension replaced by .bin for glTF or .mtl for OBJ. So I build that list per format, and ask about every entry before `MakeExportFolder`. If any answer is no, the export is refused before a byte is written. Each entry is remembered only once the write is done. Picture names only become known inside the writer, so I give `WrittenPictures` two callbacks instead. One asks whether a given file may be replaced, and the other records a file once it is written. Both forward to the context's ledger.

I use the ledger on the context, through `context.ledger->MayReplace` and `Remember`, rather than widening the free functions. That lets the 3DS `ExportModel` and Export All share one record. To make that work, `ChildContext` has to copy `bank.ledger` into each child context; otherwise the children of a bank would carry no ledger. `PrepareModelJob` now also takes whether the file is read or written. Exports pass the written case and imports pass the read case. What that changes inside `PrepareModelJob` still needs a look. The picture callbacks hold `context.ui` by reference, so the `WrittenPictures` object must not outlive the call. In both callers it is a local that dies with the export, which is fine.

For imports, OBJ and glTF go through `ImportModelWith`, which today always announces with `kAnnounceCaption`, the 3DS wording. I derive their caption as "Opening file " followed by the export caption, so it reads for example "Opening file Model (OBJ) file". Since `ImportModelWith` now takes the reader, extension, caption and whether an unchanged model still marks the document modified, I pass false for OBJ and glTF. Only a real change to the model bytes marks the document for those formats. The 3DS import passes true and keeps marking the document modified whatever it read, as it always has.

Some edge cases matter. In Export All, one `WrittenPictures` is shared across all models, so every model's pictures go through the same guard. A file that does not exist yet, or that only an export has written, should pass without a question; that depends on how `MayReplace` treats it, which I should confirm. If the user declines a picture partway through, what the writer does with the rest still needs a look.

Tests should pin the following down. Exporting glTF when the .bin was changed after the last export asks first, and refusing leaves every file untouched. The same holds for OBJ and its .mtl. A changed picture is asked about before it is replaced. A second export straight after the first asks nothing. Export All asks in the same way for each model in a bank. The OBJ and glTF imports announce the new caption, and re-importing an unchanged OBJ or glTF model leaves the document unmodified, while a 3DS import still marks it modified.